When a partner's go-live moment arrives while their home page is open, the dashboard is redrawn with the final figures, and the transition looks broken. A contract card the partner had turned to its back appears front side up again. The journey step squares jump straight to their new look. The card should stay as the partner left it across the rebuild. Each step square whose state changes should fade smoothly to its new appearance. Squares shown for the first time should not animate. This matters because the go-live is the moment the partner is watching most closely.

The partner home page builds a PartnerDashboard from the partner's figures. When those figures change, as they do when the target date passes and progress reaches 1.0, the dashboard is built again. The contract flip card and the journey squares then start from scratch. A card the partner had hovered long enough to turn shows its front again, and every JourneySquare draws its new state at once. Nothing lives longer than a single dashboard instance, so nothing carries the card's side or the squares' previous look over.

My fix is to keep the card's turned side in the page model, which already outlives each dashboard, and not in the flip card. The flip card reports its turn when it finishes turning to the back and when it returns to the front. A freshly built card reads that value and starts on the matching side, with its back visible. I could instead try to reuse the old dashboard's widgets across the rebuild. Every other figure change already goes through a full rebuild, though, and a single boolean on the model is much less fragile than keeping widgets alive.

For the squares, each one needs a 500 ms animation from its previous look to its new one. The dashboard probably has to pass each square's prior state when it builds the new one, so that only a square whose state actually changed starts the fade. A square shown for the first time has no prior state and must stay still. Otherwise every page load would flicker. At the end of the fade, the last step's fill has to settle on theme::kAccent, the same colour the squares use when at rest in that state.

There are some edge cases. The partner can leave the card after the rebuild. Pointer leaving and the turn clock reaching zero must clear the model's flag, or a later dashboard would wrongly show the back. The turn has to count only once it completes: hover wait, then the full turn duration. A half-turned card should not persist as turned. The rebuild has to be driven by the clock crossing the target date. The progress counts whole seconds, so the test's timing must leave room on both sides of the boundary.

The test sets up a partner with one stored contract. It places createdAt 2 s in the past and targetDate 3 s ahead, so that step 2 is active and the squares are not all done. It checks that the first dashboard's squares have stopped change animations. It then turns the card fully and checks both showsBack and the model flag. Next it advances the clock by 3100 ms and waits up to 5 s for a dashboard instance different from the first one, which it keeps in a QPointer.

On the new dashboard the test checks several things. Progress must be 1.0, the card must still show its back with the back widget visible, and all squares must be in the done state. Every square's change animation must last 500 ms, and at least one must be running. It then waits for the last square's fill to reach the accent colour. Finally, it moves the pointer off the card, sets the turn clock back to zero, and confirms the model no longer records the card as turned.